Dragging a whole theme from the browser onto a file manager on X11 needs proof that it works. Such a drag can list tens of thousands of icons, which is more than the X server accepts in one request. The list is also ready only some time after the drag starts, and users often release the button before the receiver has it. Today the desktop tests cover only drops whose list is ready at once and small enough. I want a test showing that the first drop of such a theme delivers every file, in order, whether the button is released early or not.

The desktop drag tests start an Xvfb server, a FileDropReceiver standing in for a file manager's drop target, and the drag-hide probe as a separate process. The `drop` helper asks the probe to drop a number of files at a point. Meanwhile a thread keeps the receiver answering until it has finished. The only case covered so far is a list that is ready immediately and sent to a server with its default request limit. The existing test builds all of that setup inline: the server, the receiver, the settings directory, the probe, and the "ready" and "show" handshake.

The case I care about is a real theme. Its list is larger than one request, so it has to arrive in parts. It is built only a while after the drag begins, since the provider side now starts exports on the workers and answers once the list is built. The user may also let go of the button before the receiver has the list. To reproduce this I need three things: a smaller request limit on the server, a delay before the probe's list is ready, and a choice of releasing early or waiting until the receiver takes the drop. The server limit goes through a new `largestRequestMB` argument on XvfbDisplay, passed as `-maxbigreqsize` only when it is positive, so every other test keeps the server's default. The delay and the early release become two more words in the probe's "drop" command. The probe has to parse them, and I still need to check that it does.

A second test would copy the whole setup block again, so I'm moving it into a small `DropDesktop` class. It owns the server, the receiver, the settings directory and the probe. Its `start()` returns a `testing::AssertionResult`, which lets both tests use `ASSERT_TRUE(desktop.start())` and still see the reason for a failure: no Xvfb, a receiver that did not connect, or a probe that did not come up. The receiver and probe are held in `unique_ptr`s because they can only be built once the display exists. The receiver stays public, since the tests toggle `givesUpAtTheDrop` and read `files()`. The "dropped 1" string that a copy yields becomes a shared constant. The old test keeps its steps and only calls through the class.

For the new test I use the server's smallest setting, which the comment gives as 4 MiB a request. I use 50000 files at roughly 110 bytes a path, which should come to more than one request holds. The list is ready after 1500 ms, long enough that the receiver's first ask arrives before the list exists. That ask must wait: it must be neither refused nor answered by building the list on the spot.

The early-release path is the subtle one. The receiver refuses the drop until it has the list, so a naive drag would end as a failed drop. The button has to be effectively held until the receiver accepts. I loop over `early` false and true with a SCOPED_TRACE so that a failure names the case. Running both on one desktop also shows that a second large drop works after the first.

The test should assert several things. The answer is a copy. The receiver reports `dropped()`, and if it does not, the message says the connection was lost or the list never arrived. The count is exactly 50000. The first path ends in "/icon-0.svg" and the last in "/icon-49999.svg", which catches a list that was truncated or put together out of order from its parts.